Today a network serial device given to --port, such as tcp://host:port, is taken as it is, even with no host or a port outside 1 to 65535; the mistake only shows once a connection is tried. With several --port values, a bad later one is reported only after the earlier ports have already run the job. The `ports` listing silently ignores a --port that is a bare device rather than a COMn=device mapping. Every --port should be checked before any job file is read or any port is opened, and a bad network address should be refused with a clear reason and an example.

The per-port setup lives inside `runOnPorts`. For each entry in `c.ports` (or a single "" meaning the start-up's own scan), it builds a fresh `kavel::PortMap`, calls `choosePort` on a non-empty one, and returns `usageError` if that fails, all inside the loop that also runs the job. So with `--port A --port B`, A's job runs to completion before B is even parsed. `run` also calls `readJob` before anything about the ports is checked. A typo in the last --port therefore costs a full pass on the first port, plus a job read, before the operator hears about it.

The port map now knows when a network device is malformed. `applyOverride` rejects a tcp:// address without a host or with a port outside 1 to 65535, and a static `PortMap::deviceProblem` gives the reason on its own, with an example. I want the command line to surface that early and in words that match what the user typed. In `choosePort`'s device branch the text goes through `named.applyOverride("COM15=" + text)`. If I relied on that alone, the error would quote the mapping "COM15=tcp://…", which the user never wrote. So I check `deviceProblem(text)` first and report it as "--port TEXT: reason". The COMn branch needs nothing new.

To check everything before acting, I split the parsing out of `runOnPorts` into a `portMaps` step. It returns the texts, keeps the "" placeholder when no --port is given, and builds one map per text. On the first bad one it sets `status` through `usageError` and returns nothing. `run` calls it before `readJob`, so a bad port stops the command before the job is read. `runOnPorts` then takes the already-built `Ports` by value, which `run` moves in. It works through the maps by index, so the per-port map is the same object `choosePort` filled. The summary lines read `ports.texts[i]` instead of the old local vector. I considered a validate-only pass followed by the old loop re-running `choosePort`, but that parses everything twice and keeps two places that must agree. Building the maps once is simpler.

The `ports` verb has a separate path. It applies texts containing '=' as overrides and skips everything else without a word. Now a text without '=' goes through `deviceProblem`, so `ports --port tcp://h:0` is refused the same way a run would be. A plain device path still passes, because `deviceProblem` only objects to network addresses. The listing itself now escapes control bytes through `printable`, which needs nothing from this file.

Edge cases: the empty placeholder must never reach `choosePort`, which is why `portMaps` skips empty texts. The first failing port wins and its message is the only one printed. A local name like ttyUSB0 must still reach `applyOverride` unchanged, so it still gets its /dev/ prefixing. `runOnFiles` for show and diff still returns before the ports are touched, as it did.

Tests should pin down three things. First, with several --port values where a later one is malformed, the command exits with the usage status, prints no per-port progress, and does not read the job. Second, a bad tcp:// --port reports the text as typed, with no "COM15=" in the message. Third, the `ports` verb refuses a bare malformed tcp:// device while still accepting a plain device path.